A journal that is group-writable is accepted as made by a writer of the container whenever the container is group-writable, even if the journal belongs to a different group. Members of that other group may not write the container, yet they could have written the journal, and it would still be rolled back. Only a journal that the container's own writers could have produced should be applied.

Today `made_by_a_writer` checks the owner and then requires `journal.permissions & 022 & ~container.permissions` to be zero. That treats group write on the journal as fine whenever the container grants group write. It never compares `journal.group` with `container.group`, so a journal owned by the container's owner but writable by an unrelated group passes. I am splitting the mask. Group write on the journal is allowed only when the journal's group is the container's group and that group may write the container. The world-write bit (002) keeps the old comparison. The owner rule stays as it is, and I am updating the comment to state the group condition.

The journal-admission test needs two new cases. A journal of the owner's, chowned to group 65534 with 0660 beside a 0664 container, must not be applied. The same journal left in the container's group must be applied. The container is chmodded per case, so the loop has to reset it to 0644 for each case. Otherwise one case's mode carries into the next.